Reading a host object into a sheet copies every text field and every list into a HostValue before anything uses it. For large sheets this is a lot of needless allocation and copying. Host values should refer to data the reader already holds instead of owning copies.

Today HostValue owns its contents. `text` is a std::string and `items` is a std::vector<HostValue>, so classifying a host field copies its characters and builds a fresh vector for every list, recursively. The reader only inspects these values while the host object is alive, so the copies buy nothing. I'll make `text` a std::string_view and `items` a std::span<const HostValue>. The comment will state the contract: whoever reads the value keeps the underlying storage alive for as long as it uses it. The other route, keeping ownership and moving values around, still allocates each list once, so a view is the cleaner fix.

The catch is lifetime. Any producer that builds a temporary vector and hands back a HostValue would now dangle. The test helper `list()` needs storage that lives long enough. A static deque of vectors works, because the deque keeps earlier vectors in place as new ones are added. Each real producer of HostValue probably needs the same check, so that `text` never points into a temporary std::string. Tests should pin down that nested lists and texts still read correctly through the views.